When a configured program is given by its DOS name, such as ZQ32.EXE, it is looked up only on PATH. A build or install directory holds discview and zq32 side by side, yet running discview from there either fails to find zq32 or picks up some other copy that happens to be on PATH. A program sitting beside the running executable should be preferred, with PATH still used for everything else. The tests must keep working when the build directory really contains zq32, and the new lookup order should be pinned down.

Today `resolve_program` strips the drive, directory and extension from the configured name. It then searches PATH for the lower-cased base name, and for the base as written if that differs. Nothing looks at where the running program lives, so a zq32 built next to discview is ignored unless PATH happens to point at that directory.

I want a lookup that tries the directory of our own executable first and falls back to `search_path`. I read that directory from /proc/self/exe. If readlink fails, I get an empty directory and go straight to PATH. If the executable sits directly under "/", I keep the "/" rather than an empty string. An empty name returns nothing. I considered prepending our directory to PATH with setenv, but that changes the environment for every child and everything else we run. A local lookup keeps the change contained. The same helper replaces both calls, the lower-cased name and then the name as written, so the two-pass case handling stays the same.

This breaks the existing test file. `RunTest` puts a fake "zq32" in a temporary bin directory and expects `resolve_program` to return that PATH entry. The test binary probably runs from the build directory, where a real zq32 now sits beside it and would win. So I rename the fake to "lzpack" throughout the fixture and the `ResolveProgram` cases. The expected results stay the same shape: extension dropped, case folded, arguments split into words and quoted, leading blanks and quotes handled, unknown names empty.

I also want a new test for the ordering itself. The only executable I can be sure sits beside the test binary is the test binary. So the test reads its own path from /proc/self/exe, takes the file name, and plants an executable script of that same name in the PATH directory. It then resolves the upper-cased name with ".EXE" and an argument, and the name behind a backslash directory. Both must come back as the `shell_quote`d own path, not the PATH copy, with the argument kept in the first case. A name that does not exist beside the test binary, such as lzpack, must still come from PATH.